Frames are handed straight to the socket back to back, and the PBX needs them spaced out. A configurable gap should come before each outgoing frame. Answers already queued should still leave before a requested close, and nothing should go out on a link that has been given up.

Today the timer set covers the exit pauses, the close limit and the load test's Send delay. Each of these is started from `now` plus its interval. Pacing is different. A queued frame's moment depends on when it was handed over and on when the previous frame left: due is handedOverUs plus the spacing, and no earlier than the last departure plus the spacing. That moment is computed, not periodic, so I want a new Pace timer that is set directly to an absolute due time. Bending setInterval and start to fit would misstate the intent. startAt just writes `due` and leaves intervalUs untouched.

The engine side needs an outgoing queue, sendDueFrame and schedulePacing. closeSocket defers the close until the queue drains, and abandonOutgoing stops Pace when a connection is dropped or reopened. Tests should pin frames leaving exactly 20 ms apart, the health check's answer time starting when it leaves, and a record's answer leaving before a graceful close.